Every catalog record type carries its own copy of the same answer handling for create and delete. Each copy parses the server's answer, rejects anything that is not a JSON object or that is a server error answer, and, for a delete, clears the id. The copies have drifted: some skip the server-error check, and some refuse id 0 where others delete it. I want one rule for judging these answers that all record types share. Piping end type compatibility records must keep their present results for create, create-list and delete, including deleting record 0.

Today the end type compatibility record has its own create, create-list and delete handling. Create posts a copy of the record and parses the answer. It returns 1 with the answer text when the answer is not an object or is a server error answer. It returns 5 when the created list is empty, and otherwise reads the first element. CreateList returns 1 when the answer is not an object and does not retry. On an error answer it retries record by record and then returns 1. Its own MakeDeleteRequest sends DELETE for any id. Its Delete refuses only negative ids with kDeleteWithoutIdCode, so record 0 really is deleted. It then applies the same object and server-error check and sets m_id to -1.

The shared catalog request code now has one helper that parses a change answer and one that finishes every Delete. It also has a per-type switch for types that delete any id, and the default delete request is sent only for ids above 0. I could keep this type's own delete overrides, but they would drift from the shared rule again. Instead I drop them and rely on the defaults. That only preserves the id-0 behaviour if this record type sets the any-id switch to true. I still need to set that where the class is declared, and remove the override declarations there as well. Create and CreateList keep their own bodies, because this type reads the created list through NewList. Only the parsing moves into the shared helper, and the error codes and texts stay as they are. The pipe instance dimension record drops its copies in the same way, and I need to confirm which id rule it should follow.

CreateList relies on one detail. It separates an error answer, which it retries, from an answer that is not an object, which it does not. It makes that choice by testing document.IsObject() after the helper has already reported an error. So the helper must leave the parsed document in place even when it fails. An empty answer counts as not an object and returns 1 with the answer text.

Tests should cover the following. Create returns 1 with the text for an answer that is not an object and for an error answer, and 5 for an empty created list. CreateList retries one by one only for an error object. Delete of id 0 sends the request and sets the id to -1. A negative id returns kDeleteWithoutIdCode without any request being sent.